Saving an edited material sends money amounts that do not always match what validation accepted. The body reads price, original price and fixed postage again as floating-point numbers with their own fallbacks. A postage that fails to read goes out as 0, a price that fails to read goes out as 0, and an original price that is not a positive number goes out as null, which clears it on the server. The saved amounts should be exactly the ones the user typed and validation accepted, in yuan to the cent. A form that fails validation should never produce invented amounts.

Today `MaterialEditModel::validate()` reads the price itself with `PublishText::parseFinite`, refuses anything missing or not above zero with "请填写有效的售价", then hands the three texts to `PublishText::amountsRefusal`. `body()` ignores all of that and parses again. It sends `parseFinite(price).value_or(0)` as the price. For a fixed shipping method it sends `parseFinite(postage).value_or(0.0)` as the postage. It sends the original price only when it parses as finite and positive, and otherwise, for an existing material, it sends null. So validation and the body read the amounts in two different ways. Whatever fails one reading quietly becomes 0 or a cleared original price in the other. Even when both readings agree, the body carries a raw double rather than an amount fixed to cents.

I want one reading that both places share. That is a `typedAmounts()` member that calls `PublishText::amounts` with the price text, the field's label and invalid message ("售价" and "请填写有效的售价"), the original price, the postage, and whether shipping is fixed. It yields either the parsed amounts or the refusal line. `validate()` returns the refusal if there is one, so the old positive-price check and the call to `amountsRefusal` fold into it. The existing order of checks stays the same: category, title and description come first, then the amounts, then quantity. I still need to check that `PublishText::amounts` refuses a non-positive or unreadable price with exactly the invalid line I pass, so the old message is kept.

In `body()` I take the same variant. I write price, original price and postage only from the parsed amounts, converted with `MoneyCents::yuan`, so the JSON holds exactly the cents that were read. I could keep the `parseFinite` fallbacks and only tighten them, but that keeps two parsers that can drift apart. I prefer a body that sends no price at all when the form does not read. `save()` probably runs `validate()` first, so this only matters for a caller that builds a body from an invalid form, and for that caller leaving a key out is more honest than sending 0.

The edge cases need care. When shipping is not fixed, postage stays an integer 0 as before. When it is fixed, postage is written only if the amounts carry one. I expect the reader to refuse an empty fixed postage, but I should confirm that, because otherwise the key simply disappears. The original price is written when present. For an existing material it becomes null only when the amounts read cleanly and the field was left empty, which is the real "clear it" case. An unreadable original price no longer clears anything. It is refused, and nothing is sent.

`SinglePublishModel` has the same pattern, with the label "价格" and the line "请填写有效价格". It gets the same `typedAmounts()` treatment and its own header declaration. `SellerItemEditModel` moves its SKU prices, price and original price to `MoneyCents::read` and sends cents through `yuan` in the same spirit. Both headers need `<variant>`, and this file needs `Core/MoneyCents.h`.

The tests should be data-driven over one money text typed into an existing material's original price, or into its fixed postage, followed by a save. The material starts with original price 120 and postage 6. For accepted texts, the PUT body must hold exactly the expected cents as yuan, and the other field must still hold its loaded value. For refused texts, the error must be the field's line, no PUT may go out, and the typed text must stay in the field. That pins down both the absence of a cleared original price and the absence of a postage of 0.